The pen demo's node ring builds every line segment up front, which touches memory for all of them even though only a few are ever used. Segments should be made only when first handed out, yet keep exactly the numbers they would have had, and figures must not change.

Today the LineNode constructor draws straight from the program-wide generator through nextRandom and randomRange. It decides whether the line is stippled and then draws the two soft-pass numbers, randomA_ and randomB_. The ring fills all of its segments at start-up, so each segment's numbers come from its place in that one sequence. If I simply built segments later, every draw would shift, and so would every figure's numbers.

So the constructor takes a RandomSequence by reference, and the jitter is built from the same one. At start-up the ring then only records the generator's state before each segment and advances past it with a throwaway node. Later it replays from the recorded state. I prefer that to storing each segment's drawn values, because the wiggle draws too. The stipple branch also takes two extra draws only one time in four, so the count of draws varies per segment. Replaying from a state covers both without counting anything.

The random module has to become a RandomSequence with a shared instance. seedRandom has to reset that instance. The ring needs a lazy takeLine.

A test should pin down three things. First, with seed 7, segments handed out one by one match segments built eagerly. Second, the shared generator ends where eager building leaves it, both after start-up and after taking segments. Third, ids follow the order segments are handed out, and memory pages past the segments handed out stay untouched.